The editor now runs more line commands on raw bytes: first-character case, swap case, truncate left and right, and the three strip commands. The fuzzer that checks byte results against the string implementation still covers only reverse, sorts, empty-line removal, pad, align and upper/lower. A mismatch in any of the newly byte-backed commands would go unnoticed, even though these commands have tricky cases like non-ASCII first characters and multi-byte last characters. Every byte-backed line command that gives a deterministic result should be cross-checked on each fuzz input.

Today `byteOperation` maps a number to a pair: a `ByteLineOps::Operation` and the `LineList` call it must match. It does this with a switch over the fuzzer's operation number and only handles 0, 2 to 10, 13 and 14. Any other number returns false, so `checkBytePath` has nothing to compare. Several cases share a body and pick the ascending or descending variant by testing `operation` inside a captured lambda. That worked for a handful of entries, but it gets awkward as more operations join. The byte side now handles `UpperFirstChar`, `LowerFirstChar`, `SwapCase`, `TruncateLeft`, `TruncateRight`, `LStrip`, `RStrip` and `Strip`, and the editor routes those commands through `applyByteLineStep`. So the fuzzer no longer covers everything users actually hit.

I'll replace the switch with a static table of (operation, step) pairs indexed by number. Each entry names its `LineList` call directly, with no captured operation number or ternaries. A single bounds check then handles every out-of-range number. The table is built once, and each lookup copies the op and the `std::function`, which is cheap next to the checks that follow. Because both halves of a comparison come from the same entry, the pairing is consistent however the numbers are assigned. I also lose nothing by dropping the fuzzer-number meaning of the old cases. All the old operations are still in the table, though some move: `AlignLeft` goes from 10 to 19 and `Lower` from 14 to 16.

A single input picks one operation, and I want it to reach more of the table. So the harness runs `checkBytePath` twice, once with `operation` and once with `operation + 16`. Entries 16 to 19 (`Lower`, `LowerFirstChar`, `RStrip`, `AlignLeft`) are reached through the second call. When the shifted number runs past the table, `byteOperation` returns false and that call is a no-op. That relies on `checkBytePath` skipping cleanly when lookup fails, as it already does for unmapped numbers. I should confirm that once more. I should also check the upper bound of the fuzzer's `operation`, so the low numbers that feed the +16 call really occur.

`Shuffle` stays out of the table on purpose. Its output is random, so a byte-for-byte comparison with `LineList::shuffle` cannot hold. The unit tests check it instead, by showing that the sorted line sets match.

The edge cases worth fuzzing are the ones the byte steps treat specially. Upper, lower and swap case give up on any line with a high byte, and the first-character steps give up on a non-ASCII first byte. In both cases the string step must take over and produce the identical line. Truncate left sizes the first character from its lead byte and treats a four-byte sequence as one character, matching how `LineList` treats a surrogate pair. Truncate right walks back over continuation bytes to find the last character. The strip steps have to agree with `QString`'s notion of whitespace across both unicode and non-unicode inputs and every end-of-line style. Empty lines and lines made only of whitespace matter for all of them.

A test should pin down that every entry's byte result equals the string step's result on the same lines, eol and unicode flag. Out-of-range numbers, including the shifted ones, must quietly do nothing. `<utility>` and `<vector>` are needed for the pair and the table.